The file list's model has two gaps. Its tooltip shows only the raw path of an item, not the shell's info tip with type and size that Explorer shows. Applications also cannot keep some objects, such as temporary files, out of the list. I want a handler, `OnAddItem`, that can reject objects during a fill and when changes are picked up. I also want proper info tips on hover.

Today `data()` answers `Qt::ToolTipRole` with `item->fPath` for every row, the parent row included. `MakeItem` builds an item from the cursor and always returns it, so every object the walk yields ends up in the list. For the tip, a small `ToolTip` helper fits well. It points the existing `fResolver` at the item's `fRelative` id list and asks it for `GetInfoTip(false)`, the same resolver that column resolution already uses. Two cases need their own answer. One is the parent row, and the other is any item without a relative id. For both, the sensible tip is `fFolderPath`, falling back to `fPath` when that is empty. If the resolver throws `ENodewalkError`, the tip falls back to the plain path rather than showing nothing.

For filtering, the hook belongs at the end of `MakeItem`. Once the name, size and date are filled in, I call `OnAddItem` if it is set, and on false I return nullptr. The header has to declare that callback next to `OnRename`, plus the private `ToolTip`. Probably every caller of `MakeItem` already copes with a null result, but the fill path and the change-notification path both need a look to confirm it.

Tests should pin down a few things. A `.tmp` file is left out on the first fill, and also when it is created later while a new `.xml` file still appears. The parent row's tip is the folder path. A file's tip starts with the type label and contains the size label.